The check that looks for clipped text across the windows judges table cells by their width on a single line. The law panel's table now wraps long verdicts over several lines, so that check would flag cells that actually show in full. The check should judge cells the same way the application does.

Today Recortados walks each QTableWidget cell, skips empty or missing items, and adds up the widths of the columns the cell spans. It flags the text when its horizontalAdvance plus 6 exceeds that width. That only holds while text stays on one line. The law panel now turns on word wrap so that long verdicts can take more than one line, and a cell that wraps within a taller row would be reported as clipped. Rather than teach this helper about wrapping and row heights, and end up with a second rule that can drift from the panel's own sizing, I want one shared test of whether a cell shows whole. That test goes in celdas.h as CeldaEntera, and I call it from here.

The helper reads t->item(f, c)->text() only when the cell is judged not whole. So CeldaEntera has to report true for a missing or empty item, as the old skip did, and it must still honour column spans. Probably the panel's own sizing code should use the same function; that still needs a look. A test should pin down two cases: a wrapped cell in a row tall enough is not flagged, and the same text in a row that is too short is flagged.